Access tokens always expire after a fixed fifteen minutes that is compiled into the server. Operators need to tune this lifetime per deployment without rebuilding. The access-token lifetime should come from the runtime configuration store, under the security/account settings, like other tunable lifetimes and limits.

Right now `issueAccessToken` purges expired rows, then inserts the new token hash with `expires_at` set to `nowMs + kAccessTokenTtlMs`. That constant is hard-coded to 15 minutes in the sessions header. Signed file URL lifetimes, realtime ticket TTLs and export row caps are all moving to `configuration::configurationInteger`. So I'll read `accessTokenTtlSeconds` from the `SECURITY_ACCOUNT` group and multiply by 1000. The store deals in seconds, so the conversion to the table's millisecond `expires_at` has to happen here. I'll drop `kAccessTokenTtlMs` so nothing keeps using the stale value. The remembered and browser session TTL constants stay as they are.

Because the value is read per call, a changed setting affects newly issued tokens only. Existing rows keep their stored expiry. I still need to check that the store seeds a default for this key, probably 900 to match today. I also need to see how it handles a zero, negative or missing value. A zero lifetime would create tokens that the next issue call deletes straight away. Tests should pin that `expires_at` equals now plus the configured seconds times 1000. They should also check that changing the setting changes the next token's expiry.